The customer window and the other record windows each carry their own copy of the same MDI housekeeping: sizing the subwindow to its design size on first show, centring it, re-running activation when the subwindow becomes active, running unload work once on close, laying out the title strip, and reacting to resizes. The copies have already drifted apart. The windows should share one behaviour so they size, activate and unload the same way, and the duplicated plumbing should go.

Today CustomFrom derives straight from QWidget and overrides showEvent, closeEvent and resizeEvent. On first show, guarded by centred_, it resizes the parent QMdiSubWindow to Px(11070) by Px(7850) unless it is maximised. It connects windowStateChanged so that Form_Activate runs whenever the subwindow gains activation, centres the window and then calls Form_Activate. closeEvent uses unloaded_ so that storing the sort choice and resetting the notes happen only once. resizeEvent forwards to formResize, which measures the subwindow's outer width to decide whether Picture1 is shown. OtherFrm and PersonnelFrm repeat this pattern, and OtherFrm already uses a helper, FirstShowAtDesignSize, in place of the inline code, so the copies no longer match.

I will move this into a common RecordWindow base. Its constructor takes the design size, and it exposes virtual Form_Activate, Form_Resize and Form_Unload hooks, plus FirstShown() for OtherFrm's size hold. It also provides TitlePicture and TitleStripTop helpers. The one-shot flags go away, and each form keeps only its own work. CustomFrom passes 11070 and 7850, and its title strip threshold stays at 11200. Tests should check three things: a maximised subwindow is not resized on first show, unload work runs exactly once even if close fires twice, and the title strip hides once the outer width exceeds 11200.